Several source files, this one included, do not match the project's automatic formatting. Some lines run past the column limit, and some calls with lambdas or long argument lists are wrapped by hand in a way the formatter would not produce. Every later edit therefore pulls in unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In ExporterHub, the connect to ExporterClient::failed is hand-wrapped. Its lambda sits on its own line and the body is pushed far right to line up under the opening parenthesis. The std::stable_sort call that orders drives by letter is wrapped by hand too. The m_letterStore->setValue call for the "FileSystem" key is one line that runs past the column limit. None of this is wrong as code. The lambda still looks up the entry, skips a reason equal to lastReason and emits failed. The letters are still stable-sorted and stored. It just disagrees with what the formatter emits, so the next person who formats the file produces a diff that has nothing to do with their change.

Hand-fixing only the spots I notice would miss others and could drift again. So I am running the formatter over the project, and the same kind of rewrapping follows in the other files. That covers brace initialiser lists, trailing comment alignment, QStringLiteral argument lists and test data rows. I accept whatever layout the tool picks, even where the hand-made version read slightly better, because that is the only thing that stays stable.

The edge cases are places where reformatting could touch meaning. I check that no string literal or raw string gets split or altered, especially the test rows with escapes and the regular expressions. I also check that aligned comments keep their text. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should report no differences.